The Link class exposes its timers and tick handlers under names like findcomTimer, comunicationTick and onComm. These are misspelled and say nothing about what each one does. Tests and other code that drive exact sequences are hard to read for that reason. The public accessors and handlers should be renamed after their roles: port search, polling, watchdog, record tick and the receive event. Behaviour and timer object names stay exactly as they are.

Right now Link's public surface takes the timer object names directly: findcomTimer, comunicationTimer, comtimoutTimer and readdatTimer, plus the handlers findcomTick, comunicationTick, readdatTick, comtimoutTick and onComm. The header comment has to map each odd name back to its job, and every test that drives sequences inherits that. I'll rename the public accessors and handlers by role: searchTimer/searchTick, pollTimer/pollTick, watchdogTimer/watchdogTick, recordTimer/recordTick, and onReceived for the receive event. The comment then records which object name and interval each timer carries.

The QTimer object names ("Findcom", "comunication", "COMtimout") stay unchanged. Something may still look timers up by object name, which I'd need to check. The private members findcom_ and the others also stay, so the rename doesn't spread. recordTimer still returns the download engine's paceTimer, and recordTick still forwards to paceTick. Callers need updating in step: the setUp calls and the Transport::received connection in the constructor, the definitions, and the unit and end-to-end tests. A sibling animation class probably gets the same treatment. No behaviour changes, so the existing watchdog and port-search tests, renamed, should pass as they are.